`track_setup_lifecycle` has grown into one long function of about 150 lines. It fetches the radar reading, resolves the spotted facts, computes the trend averages, the defence level, the peak and the ATR, runs the profit, loss and expiry tests, picks a stage, and fills every output field, all in one body. It is hard to read, review or change one part without tracing the rest. I want it broken into named pieces that each do one job, with exactly the same results: the same stages, exit reasons, messages and field values for every input.

Right now `track_setup_lifecycle` does everything inline. It validates `spotted_bars_ago` and picks the profile. It calls `evaluate_radar_item` and reads the last close and date. It takes the spotted facts either from the options, if all three are given, or from `_find_first_spotted_bar`. Then it computes the EMA20/EMA53 values, the support price, peak high, peak gain and ATR, and a long run of booleans for profit, loss and expiry. An if-chain sets the `Decision`, and finally it builds `TrackedItemFields`. Dozens of locals stay live across the whole body, so a reader can't tell which test depends on which measure.

I'll split it along the stages the comments already mark. The many measured values need to be shared, and passing them one by one would make for huge signatures. So I'll gather them in a `Measures` struct that the steps fill in turn: `spotted_facts`, `measure_trend` and `measure_defence`. Exit results go in a small `ExitTests` struct holding only the four flags `decide` needs: profit_taken, stopped, time_expired and surge_fast_decay. I'm folding `is_broken_down || is_chandelier_stop` into one `stopped` flag. Since `is_chandelier_stop` was `is_chandelier_hit && !is_profit_taken`, I compute it after `profit_taken` is set, and it stays equivalent. The radar-type mapping and the channel lookup become `radar_type_of` and `channel_of`. The channel loop with its break becomes an early return, with the same fallback to LEVEL_1_VOLUME_SURGE. All helpers go inside the anonymous namespace, so the closing brace moves below them and only `track_setup_lifecycle` stays public.

`measure_defence` takes the high and low arrays as `std::span<const double>`, so I need the `<span>` include. It derives `n` from `high_arr.size()` instead of `df.rows()`. That should be the same, since `filled_column` probably returns one value per row, but I'll confirm it. The spotted-index bound stays exactly as it is: index 0 when `bars_ago + 1` exceeds `n`. So does the NaN-propagating peak loop. `test_exits` receives the effective max setup bars already resolved (15 daily, 4 otherwise), so it doesn't need the options.

Order matters in a few places. `is_surge_channel` and `is_oversold_entry` must be set before `measure_defence`, because the support price depends on the surge flag. `measure_trend` must run before that too, since the defence step uses `ema20_val` and `filled_close`. `read_radar` now runs after the trend step, but it only reads the radar dict, so moving it changes nothing. The radar service is still called before anything else, as it is today.

`item_fields` takes `Measures&` non-const so it can move `spotted.date` out, and it takes `curr_date` by value for the same reason. That is fine because nothing reads `m` afterwards. I'll make sure `m.spotted.date` isn't used after the move within `item_fields` itself. `_resolve_semantic_messages` gets the same arguments in the same order. I also need to check that `SpottedBar` is brace-constructible in the order bars_ago, date, price, to match what `_find_first_spotted_bar` returns.

Tests should pin that behaviour is unchanged. Given spotted facts versus searched ones should both work. A chandelier hit with close above the spotted price should give PROFIT_TAKEN, and at or below it BREAKDOWN_STOP. The surge fast-decay message versus the plain timeout message should each appear in the right case. Riding age, the spotted-index fallback when `bars_ago` is at least the row count, and an unknown entry channel mapping to the volume-surge channel all need coverage. Running the existing lifecycle tests before and after, with the outputs unchanged, is the main check.